Starting a session hands over a raw pointer whose ownership depends on whether the start succeeded, so every caller has to remember to delete it on failure. This is easy to get wrong and leaks or double-frees sessions. Session ownership should be explicit and automatic at every call site, the status frame's ping included.

In PollRow the status frame allocates a TSessionVeskPing2 with new, passes it to Vesk::TSession::Start along with the device and this, and deletes it by hand only when Start returns false. Other callers follow the same contract. Some check the device beforehand, and some delete only in certain branches, as the wizard frames do when the device is null. The rule that a started session is owned elsewhere but a refused one is still the caller's lives only in convention. I am moving Start to take a std::unique_ptr so ownership passes in every case and the manual delete goes away.

Here I build the session with std::make_unique, move it into Start, and drop the delete. This file needs <memory>. On failure the row still gets kStatusQueryFailed, and a missing device still gets kStatusOffline.

Start probably has to accept a null device now, because the wizard callers pass the device unchecked. The call sites that went through StartOnDevice also need converting.

A test should cover three things: a session refused by Start is destroyed exactly once, an accepted session outlives PollRow, and the failure flag is still set on refusal.